When the ranking is printed to a terminal, account logins, slots and names go out with their control characters untouched. Escape sequences hidden in account files can then retitle or clear the terminal. Output to a terminal should show those characters visibly escaped, in every format. Output to files or pipes must keep exactly the bytes it has today.

Today rankingText writes each cell's text as ReportList gives it. TSV only turns tab, newline and carriage return into spaces, so ESC, BEL, DEL and C1 characters such as U+009B pass through raw. CSV quotes fields but leaves their contents as they are. JSON probably escapes characters below 0x20, but DEL and C1 still go out raw. All three formats therefore need the fix. Escaping must stay optional, because piped or saved output has to keep its exact bytes. So I add a CellText parameter to rankingText that defaults to AsIs. The caller that writes to a terminal chooses ControlsEscaped, and that call site still needs a look.

I put the escaping, via withControlsEscaped, into one small Cells accessor that all three writers share, rather than repeating it in each writer. The JSON level stays a number read from the raw cell. Escaping happens before TSV's own replacement, so a tab inside a cell becomes \x09 rather than a space. In JSON the backslash is escaped again, which doubles it. A test should cover all three formats: no raw controls apart from the layout characters, the escaped sequence present, an exact TSV result, and AsIs output identical to the default.